The account-management guard only counts accounts that hold the right to manage accounts. It ignores whether anyone can sign in to them, so a passwordless or shadowed duplicate-name manager can let the last real manager be deleted or lose that right. This locks everyone out of account management and back-up restore. Modifying an account with an empty name should also be refused, as adding one is.

Today IsLastManager counts every row whose 操作权限 grants PermAccounts. It refuses only when the target is the sole such row. That is too generous. The sign-in refuses an empty password and takes the first account of a given name. So a manager with an empty password, or a later row that reuses an earlier name, is useless as a fallback. I want the header's LastAdministrator comment to say the kept account must hold the right and be able to sign in. ModifyAccount should document that it returns EmptyName like AddAccount.

In the implementation, ReadAccounts also has to read 用户密码. The check becomes "usable manager": it holds the right, has a non-empty password (hash or plain), and is the first of its name by id. When there is no usable manager at all, I refuse nothing, because a change cannot make that worse. The dialog needs an EmptyName branch in ModifyUser, and its message should mention the password.

Tests should pin these cases: a passwordless manager does not count, an empty plain password does not count, a password without the right does not count, a second account under the same name does not count, and a plain password with the right does count. A modify with an empty name should leave the row and its password untouched.